When a regressor or dependent variable is daily, weekly or undated, the series an estimator stores afterward (predic, resid, rcoef and so on) are stored at whatever frequency reading that term left behind. The same happens to the dates its messages print. Every stored result and named date should follow the frequency of the fit's limits.

Today each estimator calls wssetfreq(currentFrequency) right before it stores its results. That includes printreg, predictreg, nlcmd, nlpcmd, the hl search, logit, the recursive paths, comcoefreport, bjfinish and accmd. Reading the equation's terms in xmatrix can change currentFrequency. A daily, weekly or undated term is read at the limits' positions, but it probably leaves its own frequency behind. So results get tagged with the wrong frequency, and dates in later messages are misread. I add a small helper, declared next to wssetfreq. It reads the frequency of fitStart through datefrequency and sets currentFrequency to it, unless that is 0 (limits that are no date). Either way it returns currentFrequency.

I call it at both successful exits of xmatrix. That way the fit is dated as soon as its terms are read, and messages in between use the limits' dates. Each estimator's store call becomes wssetfreq(datefit()), which also covers paths that do not go through xmatrix. Patching each term reader to restore the frequency would touch more places and be easier to miss.

A test should regress a monthly or quarterly series on a daily or undated regressor, then check that predic and rcoef are stored at the limits' frequency. It should also check that undated limits leave currentFrequency unchanged.